With PELLORIN_MEASURE set, the game already writes the moments of its first paint and of each swap's start and end to the error output, on the monotonic clock. It does not say when a press on the board arrives. That leaves the measuring scripts unable to tell how long the game takes from the player's click to the start of the swap. A "press" moment is wanted on the same clock, taken as the press reaches the board and before any handler runs, so that this latency can be measured.

Today reportMoments is a free function. It builds a report lambda that prints a label and the nanoseconds from std::chrono::steady_clock to stderr, then flushes. It connects that lambda to the window's firstPaint, swapStarted and swapFinished signals. Only signals are covered. A press can only be seen as an event, and catching an event needs a QObject with an eventFilter override, which a set of lambda connections cannot provide.

So I am turning the function into a small QObject subclass, MomentReporter. It is parented to the window, so the window's lifetime owns it and the bare new in runGame leaks nothing. It installs itself as an event filter on window.boardView() and reports "press" on QEvent::MouseButtonPress. It returns false so the event carries on to the board's own handling. That keeps the filter invisible to play, and a filter sees the press before the widget's handler does, which is the moment I want. The three signal connections keep their labels and now use the reporter as context. report becomes a static member with the same output format, so the scripts parse the lines as before.

Some edge cases. A double click arrives as a press and then MouseButtonDblClick, so only its first press is counted. Presses with any button are reported. The scripts will probably need to pair each press with the next swap-start, and presses that start no swap will have to be skipped there. Nothing in the ordinary run changes, because the reporter exists only when PELLORIN_MEASURE is set.